On Windows, `remove_leftovers` fails on a leftover staging file that is read-only. `DeleteFileW` refuses it with access denied, so the leftover stays and is reported as a failure. On POSIX, `unlink` removes such a file. Cleanup should remove read-only leftovers on every platform. Anything that is not a staging name, or not a plain file, must still be left alone.

Today the Windows `remove_leftovers` skips entries with non-plain attributes and entries without a staging name. For the rest it calls `DeleteFileW`, and any error other than `ERROR_FILE_NOT_FOUND` becomes a failure. A read-only leftover gets `ERROR_ACCESS_DENIED` and is reported. I will leave the first `DeleteFileW` attempt unchanged. When it returns access denied and the directory entry carried `FILE_ATTRIBUTE_READONLY`, I fall back to a separate routine.

That routine opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`. Through that one handle it checks that the file is still not a directory or reparse point, clears the read-only bit, and sets the delete disposition. I avoid the simpler `SetFileAttributesW` by path followed by a second delete, because the name could be swapped for a different file between those two calls. If clearing the bit leaves no attributes, the routine writes `FILE_ATTRIBUTE_NORMAL`, since a zero there would leave the attributes as they are. The header comment needs a note about the read-only case. A test should create a read-only staging leftover next to a read-only file without the leading dot. It should check that there are no failures, that only the dotless file remains, and that this file is still read-only.